Two spots in the client-page test file break the project's formatting convention. The table of typed documents in ANewOrChangedDocumentMustClose has uneven padded spacing. One assertion in RowColoursAndTheAmountOwed, with its trailing comment, runs past the line-length limit. Tidy both so the file passes the formatter check with no change in test behaviour.

The `casos` array in ANewOrChangedDocumentMustClose pairs each typed document with the expected message. Its initializers are laid out with hand-aligned padding, six spaces after `cpf}` and nine after the second `cpf}`, which the formatter would not produce. Further down, the EXPECT_EQ that checks column 3 of row "B" reads "Inativo" and ends in a "// as on the staff list" comment. That line is long enough that it probably exceeds the configured column limit, so a format check would flag it.

I'll reflow both to what the formatter emits and touch nothing else. The initializers keep their order and values, with single spaces plus the small padding the formatter chooses. The assertion breaks after the first argument and keeps its comment on the continuation line. I won't restructure the table or shorten the comment, because that would mix behavioural or wording changes into a pure formatting fix. No new test is needed. The existing cases and the "Inativo" check must simply behave identically, and the file should come out of the formatter unchanged afterward.